Feed links are read like display text, so every blank inside them becomes a single space. A link split across lines in a feed ends up with a space in the middle and no longer works. Links should instead be read as addresses: no blanks at either end and no line breaks. The fuzz target should check this the same way it already checks cleaned text.

Today most links, whether from RSS, a guid or a news item, go through `xml_tag_text` or `clean_text`. Both end in `collapse_space`, so a line break inside a link turns into a space. I can't repair that afterwards, because once collapsed, a real space and a former line break look the same. So I split the shared steps (CDATA unwrapping, tag dropping, entity decoding) from the final whitespace step. `xml_tag_address` and `markup_address` then apply the URL whitespace rules through `address_text` in place of `collapse_space`. Callers that read links switch over. `attribute_address` becomes `attribute_text`, with a new `attribute_address` built on top of it.

The fuzz target has to cover the new reader too. For any item and tag, an address should be found exactly when text is found. A found address should also stay the same when `address_text` is applied again. When the item has no closing tag of its own, wrapping it in the tag should give `markup_address(item)`, just as the text check gives `clean_text(item)`.